Today the program folder is either the folder named by QOVCOM_HOME or the executable's own folder. An installed copy whose executable sits in a read-only system location has nowhere usable to keep QovCom.ini and its data. The program should use the executable's folder only when that folder holds QovCom.ini. Otherwise it should fall back to a per-user folder, prepared at the first start.

AppFolder currently reads QOVCOM_HOME and makes it absolute through QFileInfo. Without that variable it uses a local executableFolder helper, which asks QCoreApplication for the application directory or falls back to reading /proc/self/exe. It then appends a trailing '/'. Without that variable, the executable's folder is therefore always chosen, even when it holds no QovCom.ini and cannot be written, as in a system-wide install. I want the choice to follow a fixed order: the environment variable, then the executable folder only if it contains QovCom.ini, then the per-user folder, with a shared folder passed in as the source for first-start setup.

Setting up the user folder probably means filling a database, and that logic is more than a path lookup. So I move the search into FindProgramFolder in program_folder.h, together with ExecutableFolder, UserDataFolder and SharedFolder. AppFolder only gathers the candidates, creates a database with CreateSqlDatabase, and returns the path of the result. It passes an empty string when QOVCOM_HOME is unset, so the finder must treat empty as "not given". Absolute-path conversion and the trailing separator now belong to the finder. The header comment must promise the new order. Tests for FindProgramFolder should cover these cases: the variable wins when set; an empty variable falls through; the executable folder is used only when it has QovCom.ini; otherwise the user folder is created and seeded once and reused after that; and every returned path ends in a separator. I still need to check whether calling AppFolder repeatedly is now costly.